The settings file now also records where each window sits, in a section that follows the 50 fixed lines. The fuzz target for the settings file still expects exactly 50 lines and checks only ports, channels and slots on the round trip. Once window places are written, it would abort on valid output. It should accept the extra section and confirm that window places survive a read and write unchanged.

Today the fuzz target parses arbitrary bytes with parseSettings and writes them back with formatSettings. It then requires exactly kSettingsLines lines, the first being "[Editor]", and counts line endings, expecting 2 * kSettingsLines - 1. A lone LF or a CR followed by LF each count as one, so every CR LF pair counts twice except the final one, whose LF is the last byte. After that it re-reads the output and compares a fixed set of fields and the re-formatted bytes. Settings now carries a windows list, and formatSettings appends a "[Windows]" heading plus one line per place when the list is non-empty. Random input containing a valid section would therefore produce more lines and trip the abort.

I can work out the expected count from what was read: kSettingsLines when windows is empty, otherwise that plus one heading plus windows.size(). The ending check uses the same expected count, since each added line also ends in CR LF. I prefer computing the count over relaxing the check to "at least 50", because the exact count also catches a writer that drops or duplicates places. The round trip should compare again.windows with read.windows alongside the other fields. The header comment should mention the places. The parser's dedup and skipping of malformed lines matter here, because written output must re-read to the same list. The unit tests appear to cover that separately.